When a conversion run fails partway through opening its files, files that already existed have often been emptied. For example, a bad map file path or a picture library that cannot be loaded can wipe the previous output and scripts even though nothing new gets written. A run should open every file it will write before it empties any of them. If it fails at that stage, it should leave existing files untouched and remove any empty files it made. Map output should also be offered as a DXF drawing and as a CSV table of the converted points.

Today `MapOutput::Open` makes each map file with `io::CreateForWriting`, one after another, and returns the first error. That call truncates an existing file. The run opens the main output and the scripts the same way before it reaches the map files. So a failure on the KML or plot file comes after the output, the scripts and perhaps the GeoJSON file have already been emptied. Loading Cairo for the plot probably happens after some files are open as well, so a missing library costs the user their old files. The cause is that opening and emptying are one step, done file by file.

I want the run to own the whole sequence. It opens every name without changing it, checks that the opened files are distinct, and only then truncates them. If anything fails, it removes the files it created. That means `MapOutput` can no longer open its own files. Its `Open` takes a span of already opened descriptors and hands them to the writers. With nothing left to fail, `Open` returns nothing. Cairo moves into a separate static `Prepare` that the run calls after the name checks and before opening. I considered keeping `Open` self-contained and simply calling it earlier, but the output and scripts would still be opened in their own step. Only a single pass over all names gives "open all, then empty".

The span works only if its order matches. The descriptors must come in exactly the order `MapFileNames` lists the names, and `Open` must consume them in that same sequence. I'm adding the DXF and CSV names to the end of that list, so their writers must be taken last and in that order. `Wanted` should derive from `MapFileNames` so the two cannot drift apart. The CSV writer needs the property labels for the direction and the requested operation. Each feature now also carries a running record number and the position's convergence and scale factor. A new `WantsGridScale` lets the run ask whether any writer needs those values. The caller probably still has to use it to decide whether to compute them, which needs a look.

There are some edge cases. A given output descriptor such as stdout is not opened by name, so only names from index `named_from` onward get file-placed errors. The output keeps its bare error text, and `PrintError` must print placed text when an error names a file even at line zero. Names that did not exist before opening cannot be compared by identity beforehand. Checking the opened descriptors afterwards catches two names that refer to one new file. Truncation must leave FIFOs and devices alone. Removing created files is best effort, so a file it cannot remove stays behind, empty.

Tests should pin down several things. An existing output and an existing GeoJSON file keep their contents when a later map name is invalid, and a newly created file from that run is gone. With the plot format requested and Cairo unavailable, no file is touched. Writers receive descriptors in the right order when only some formats are requested. DXF and CSV files are produced with the record numbers.